Callers of a video texture today have no way to wait for a new frame. They can only poll, so they may miss frames or waste time. They also cannot tell how many frames were decoded, shown, handed out or dropped. Callers need to be woken after each copied frame, and they need reliable frame counts for pacing and diagnostics.

Right now TextureImage::copyFrame writes into the chosen buffer, sets ready_ under mutex_, bumps framesCopied_ and notifies frameDone_. That condition variable only serves a caller blocked inside take(). Nothing outside the image learns that a frame landed, and take() keeps no count of the newer frames it actually hands over. I want each VideoTexture handle to own a shared FrameSignal that every filter made for it receives. The image holds a shared_ptr to it, set through a setSignal guarded by the mutex. In copyFrame I read the raw pointer under the same lock as ready_, then call notify() after the lock is released. That way the signal never runs while mutex_ is held. The pointer stays valid because the image owns a reference for as long as it exists. A null signal has to stay legal, so the notify call is guarded.

In take() I count only when ready_ is at least 0 and front_ moves. Repeated takes of the same frame then do not inflate framesTaken. The filter state also needs arrival, shown and held counters so it can derive a dropped count. A test should check that the signal fires once per copyFrame, that nothing breaks with no signal set, and that framesTaken rises only for frames it has not handed out before.